When the program learns from a conversation, it writes the exchange to the user's memory file before it tries to reply. If a memory file then can't be opened or read, the reply fails but the exchange stays learned. File errors also say only "Cannot open file X", never why. Only an exchange that actually gets its reply should be kept, and every file error should carry the system's reason.

Today MakeReply appends the teaching block with AppendToFile and only then calls the reply cache, which scans the system and user memory files. If that scan throws, for example on a permission problem, the block has already been written and stays in the file. AppendBytes returns nothing, so a caller has no way to undo its own write. The exceptions carry just a message string, with no errno.

I want the header to offer three things. First, a check that throws EFOpenError, with errno, for a regular file that exists but cannot be opened for reading. It should let a missing file or a non-regular file pass, because the scan treats those as empty. Second, AppendBytes should return the file size right after its write. Third, a take-back call that truncates to end minus size, but only while the file is still regular and its size still equals end, so a later appender's data is never cut.

Checking first and undoing afterwards is better than writing after the reply. The reply probably needs the new block in memory, and the check alone cannot catch a scan that fails later. I also add EndsWithLineBreak, which accepts either LF or CR, so callers can spot a torn last record. Every throw site needs errno passed through. Tests should cover:
- an unreadable memory file leaving the user file unchanged;
- take-back refusing after a second append;
- a missing file counting as ending with a line break.